When the fraction-recalculation program crashes, is cancelled or writes no sum-fr, saving a fractional composition only reports a bare "File not found", or goes ahead with nothing fresh to use. A sum-fr written in another letter case (DOS programs write upper-case names) is also not found. The save should stop with a clear message naming the program and sample, and it should not write the new composition file.

Right now WriteFractionSave deletes base\sum-fr by its exact lower-case name and starts the program. It treats only RunOutcome::NotStarted as a failure and then reads FirstValueLines(output). A crash, a timeout or a program that writes nothing all go on to that read, and the user sees "File not found" or something worse. Because the delete and the later read both use the exact name, an old SUM-FR left by a DOS run can survive and be read, and a fresh SUM-FR can be missed. The fix is to remove the stale output whatever its letter case, with RemoveOutputFile. Any outcome other than NotStarted or Finished becomes UserError(FailedRunMessage(program, sampleName, ProgramEndProblem(end))), and a missing output after a normal finish becomes a "не записала файл sum-fr" message. TakeOutputFile is what finds a differently-cased file, and it probably also renames it to the expected name.

I put the name in a header constant so the delete, the take and the message all use the same string. The header comment needs the new contract: no new composition file when the program fails. Tests should check that a crash, a missing sum-fr and an upper-case SUM-FR each behave as described, and that afterProgram is not called on failure.